The benchmark and test programs each carry their own small file-local helper that turns a plain C string into a QString at run time. It is defined again in every file, and every SQL fragment, field name, parameter name and connection option goes through it, so each call decodes UTF-8 and allocates a string. We want these sources to use Qt's standard way of writing QString literals. That removes the repeated helper and keeps the code consistent with the rest of the codebase. What the programs do and print must stay the same.

Every one of these programs opens the same way. Inside an anonymous namespace there is a one-line function, S, that calls QString::fromUtf8 on a const char*. Everything that needs a QString is wrapped in it. That covers the temporary database file name, the SYSDBA login parameters, the index-statistics query, field names such as TOTALPAGO and CODPARCELAPGTO, parameter names such as DATAI and DATAF, and the WHERE and ORDER BY fragments passed to caso and FiltrarContasPagas. The helper is copied into each file. Each use builds its string from UTF-8 at run time, even though every argument is a fixed literal known at compile time.

Qt already provides this through the _s suffix in Qt::StringLiterals. A u"..."_s literal produces a QString whose UTF-16 data is laid out by the compiler, so nothing is decoded at run time. It also makes sense to anyone who knows Qt, with no need to look up a private helper. I could move S into a shared header, and that would remove the copies. But it would keep a nonstandard spelling and the run-time conversion, so I would rather drop the helper altogether. Each file gets a file-scope using namespace Qt::StringLiterals and keeps its anonymous namespace for the things that belong there. This probably needs a Qt 6 release new enough to have the literal operators. I will check what the build requires before relying on it.

Most call sites change mechanically. One does not: S(kSeed). kSeed is a const char* variable, not a string literal, so the suffix cannot apply. That call has to become an explicit QString::fromUtf8(kSeed), which behaves exactly as the old helper did. The first argument of caso is also a plain C string, but it is never a QString. It goes to printf for the results table, so it stays as it is. The literals containing RDB$ are unaffected. In these lines the % in SET STATISTICS INDEX %1 is still read only by QString::arg, and arg can be called directly on the literal.

The test file for the movement data module also builds SQL from adjacent string literals split across lines. There the u prefix goes on the first piece and the _s suffix on the last. The standard's concatenation rules turn that into one UTF-16 literal with the suffix applied. Once the anonymous namespace there holds nothing else, it can go away. That file should include QString directly rather than depend on it arriving through other headers. The workstation simulation and the list benchmark need the same treatment. That includes expressions such as u"password="_s + o.senha and u"dialog "_s + nome, where concatenating with a runtime QString still works.

No literal changes in more than its spelling. A char literal going through fromUtf8 and a u"" literal agree for ASCII, and every literal here is ASCII. If a non-ASCII character ever appeared in one of them, the UTF-16 literal would still be correct, so nothing depends on the source encoding. I also have to keep the text of each SQL fragment exactly as it is. The double space in "WHERE  DATAPGTO>=" is part of what FiltrarContasPagas receives, and I will not tidy it.

Verification is mostly a matter of compiling everything and running it. The tests in the movement test file must pass unchanged. The benchmarks must still seed their databases, recompute index statistics, and print tables where the "same rows" comparison between the dataset and the manual query still holds. A grep afterwards should find no remaining definition or call of S in these files, so that no copy is left behind.